While the modal layout dialog is open, the statistics overlay of a tile can end up above the dialog. This happens when the dialog sits just above an uncovered tile and the pointer brings that tile's overlay up. The dialog is where the user is working, so nothing else from the program should cover it. This needs fixing and a test to guard it. The hover test that cycles the view through "as opened", "full screen" and "minimised and restored" is also unreliable. When it fails, it does not say which window was under the pointer.

The hover test loops over three ways the view can be shown. Today the full-screen case sits in the middle. It waits until the X frame matches the screen, and at the end of the iteration it calls showNormal to leave full screen before the restore case runs. The restore case waits only until the view is no longer minimised and is viewable again. Neither case waits for Qt's own idea of the geometry to catch up. The test then works out where the bar sits and where to move the pointer from bar->geometry(), and that geometry depends on the view being where Qt thinks it is. So the next steps can run against stale numbers.

I move the full-screen case to the end of the list. That makes the showNormal at the end of the loop unnecessary, so I drop it, and no later case starts while the view is still coming out of full screen. Full screen now also waits until view->geometry() equals the screen geometry. After a restore, the test waits until the X frame rect equals view->frameGeometry(). This is better than adding sleeps, because it waits for the exact condition the rest of the iteration relies on.

When the check that the pointer is over the other program's frame fails, all it says is false. I add a small helper, underPointer. It takes the top level under the pointer and looks for the program's top-level widget whose frame that is, skipping widgets that are not yet created. It returns that widget's class name, or "nothing", or "another window". The failing expectation streams this out, so a failure shows whether the bar, the view or something else was in the way.

The real bug is in the modal dialog test. That test already checks that no statistics overlay ends up above the layout dialog over the tiles. It never places the dialog right next to an uncovered tile, though, and that is where a newly shown overlay lands near the dialog in the stacking order. In the window-settling code, settleAfterMap settles only the window that was just shown within its family. That can put the overlay over the dialog. I change it so that, after settling the shown window, it settles the modal window again as well. It does this only when the modal window is not the shown one, is the focus window, is visible, has a native handle, and does not carry WindowStaysOnTopHint. The focus condition matters: a modal dialog the window manager treats as belonging to nobody would otherwise be put under the active window. A message box that asks to stay on top is left alone.

The new test step first moves the pointer to the view's corner and waits for the overlay to hide. It then moves the dialog so its frame ends 5 pixels above the uncovered tile, offset 20 pixels in from the tile's left edge. Before going on, it waits until the X frame's top-left really is at that point. Finally it moves the pointer to the centre of the uncovered tile and expects two things together: the overlay is viewable, and programWindowsAbove(dialog) is empty. The message carries whatever was found above the dialog.

Elsewhere, the placement tests also gain waits for the bar to settle on the screen edge before the full-screen button is clicked. They also check that the bar, shown again with the board, is not kept above every other program. Both fit the same aim: tests should wait for the real X state and not for Qt's first guess.